Several tests open files with bare fopen and close them by hand with fclose. If a test fails or returns early between the open and the close, for example through an ASSERT, the handle leaks. Every file the tests open should be closed reliably on every path, and the tests should otherwise behave the same.

The camera save test opens camera.bin for writing with std::fopen, passes the raw FILE* to ECamera::Save, and calls std::fclose. It then opens the file again for reading to feed ECamera::Load. The same hand-closed pattern appears across the rigid body, object API and object save tests. Some of these run ASSERT_NE(f, nullptr) right after the open, and an assertion that fires returns from the function, so any code path that leaves before the fclose leaks the handle. The project already has os::File in platform/os/Os.h. It owns a FILE*, hands it out through get(), offers Close(), and can be move-assigned. Wrapping each fopen in it gives scope-based cleanup while the existing calls that take a raw FILE* stay unchanged. I prefer that to a one-off unique_ptr with fclose as the deleter.

I keep the explicit Close() before the file is reopened. The write must be flushed before it is read back. Reusing one owner by assigning a fresh os::File keeps the two phases clear, though I should check that the assignment closes any handle the target still holds. Files that don't yet include Os.h need the include. The assertions themselves stay as they are. The round trip should still produce identical shake images.